Choosing "search orders" from the main menu asks for a login but never opens the order list, so nobody can reach it. The list should open for everyone, even when the login is cancelled, with "Borrar Orden" visible only to the Admin group.

Today buscarOrdenDeTrabajo calls pedirLogin and then stops. A comment there says the list opens with "Borrar Orden" as muestraBorrarOrden() decides, but no screen is actually opened. The fix is to open the Buscar screen through Pantallas::abrir. Then the "Command2" button's visibility is set from muestraBorrarOrden(), the screen is shown, and buscar() runs to fill the list. The access check stays in muestraBorrarOrden() and is not moved into a second check. The list is reached no matter how the login ends, so a cancelled login simply gives no delete button.

In tst_Users::accesos, a test should check that a "buscar" screen is open exactly when the command is "buscar", and that it is visible. It should also check that Command2 is visible to the list only for admin. For the "usuarios" command, no list screen should appear.